When a visible top-level form has its window recreated, for example after a style or border change, the new window comes back hidden. Visible still reports true, but nothing is on screen. A recreated form should reappear as it was: normal, maximized or minimized, and without stealing activation.

CreateWnd in TCustomForm builds the window, sets the menu and stops there. A top-level window is made hidden on purpose, because Show is what normally puts it on screen. During a recreate, though, nobody calls Show again, so the form's Visible flag and the real window disagree. This matters more now that styles and subclassed windows, such as owner-drawn buttons, can trigger RecreateWnd.

The fix is to show the window at the end of CreateWnd, but only when there is no Parent, Visible is true and ControlState contains csRecreating. That way a first-time creation still waits for Show. I pick the command from window_state_: SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE, or SW_SHOWNA for a normal window, so focus isn't grabbed. SW_SHOWMAXIMIZED activates the window, which is probably acceptable. A test should recreate a visible form in each state and check IsWindowVisible and the zoom/iconic state. It should also check that a form that was never shown stays hidden.